The service's own log and the Integrador's log grow without bound, so on a long-running till they eventually fill the disk. I want each log capped at a size set in the INI file, with the old content kept as a single ".1" file. The default should be about 10 MB, and 0 should mean no limit. The status check should validate this setting and report it.

Right now TServiceSettings holds the Integrador folders, Timeout, Intervalo and PastaCaixa. Nothing limits how large a log gets: DoSaveLog appends to ArquivoLog() forever, and the Integrador log grows with every exchange. I'll add LogMaxKB, defaulting to 10240 and read from [Log] TamanhoMaximoKB, and document it in the header next to the other keys. Unlike Intervalo, zero is a valid value here because it means "no limit", so Load should take any value that is >= 0. A negative value keeps the default.

I'll rotate the service log before each write. I'll rotate the Integrador log at the start of Timer1Timer, so it never changes generation in the middle of a cycle. The checker's numeric validation currently rejects anything <= 0, so it needs a per-key exception for zero. Its "positivo" message becomes "válido", and the existing test strings have to change to match. A test should pin down that 0 is accepted, that a negative value is reported, and that the summary line reads "sem limite" when the value is 0.